Cloning a lump tree with bz_Lump_Clone fails with last-error 68 whenever the subtree holds a skinned model. Such trees cannot be duplicated today. Cloning should support skinned models so whole scenes with animated characters can be copied. The copy must own its own skin state and must not double-free anything.

Right now bz_Lump_Clone copies each lump's transform and material override, then copies each object by its type. Models and skid marks are shared with one more use. Lights, polylines, cameras, emitters and quad arrays get their own records. A skinned model is one of the cases that makes the whole clone give up with error 68. The other is pooled emitters. The reason is probably that a skin instance holds per-copy pose state, so simply sharing it the way plain models are shared would let two lumps animate, and later free, the same record.

So for a skinned object I plan to create a fresh skin instance on the same underlying model, add one use to that model, and start the new instance at the rest pose. I will not try to copy the current pose. That keeps the copy independent and avoids pose buffers that may be only partly built.

The header comments need updating to describe this, and error 68 should now mention pooled emitters only. A test should cover several points. Cloning a skinned lump should succeed. The model's use count should go up by one. The copy's skin should be distinct and at rest pose. Freeing both trees should not double-free. If memory runs out partway, the call should fail with error 14 and leave nothing behind.